The tray item unit test currently acts as its own dbusmenu host. It fetches the Menu path, calls AboutToShow and GetLayout, parses labels and separators, flips a signed-in flag to see "Sign in…" turn into "Sign out", and sends a click Event. That duplicates the host-level menu check that runs against the program as a process, and it makes this unit test brittle and slow. The test should cover only what the item itself owns: Activate runs the primary click, and ContextMenu builds the menu at the moment it is asked.

TrayItemTest has a helper, openMenu, that reads the item's "Menu" property and calls AboutToShow and GetLayout on com.canonical.dbusmenu. It walks the layout variant's children and collects each id and label, writing "-" for separators. The test ActivateIsThePrimaryClickAndTheMenuIsBuiltWhenItOpens uses that helper. Its menu provider builds "Open panel", a separator, and a sign-in or sign-out item that depends on a captured flag. The test checks three entries and flips the flag to see the label change. It then sends an Event "clicked" for the third id and waits up to 5 on the loop for the callback. Last, it calls ContextMenu and checks which account label the provider built for.

The problem is scope. This unit test reimplements a dbusmenu host: it does GVariant parsing by hand, relies on the exact layout shape, and has a clicked-event round trip that needs a wait on the loop. The menu that a host reads as it opens is better checked on the running program as a process, where a real host path exercises it. Keeping both copies means two places break when the menu's wording or structure changes. The sign-in/sign-out labels in particular belong to the program, not to the tray item.

So I'll remove openMenu entirely and shrink the test to the item's own D-Bus methods. I'll rename it ActivateIsThePrimaryClickAndContextMenuBuildsTheMenuNow and leave a short comment above it saying the dbusmenu read is checked at the process level. The provider becomes a counter, builds, that returns a one-entry Menu with a no-op action. I considered keeping a trimmed GetLayout check, but that would still couple this test to the dbusmenu encoding. The counter states the real contract: ContextMenu causes a fresh build.

A small local lambda, call, sends a method on "/StatusNotifierItem" with the same "(ii)" arguments. It releases the reply and returns whether a reply came, which removes the repeated unref boilerplate. Activate must succeed and leave clicks at 1. For ContextMenu, I record builds before the call and expect it to be greater after. I deliberately don't expect exactly one more. The item might also build when it is shown or registered, and the test shouldn't care how many builds happen before or during the call, only that at least one happens because of ContextMenu.

Edge cases: if the call fails, the returned reply is null and the ASSERT_TRUE stops the test. The test still waits up to 10 for isShown, so the watcher registration is in place before any method call. stringProperty stays, because other tests in the fixture still read properties with it.

Other test files are being trimmed along the same lines. I only need to make sure nothing else in this file used openMenu. The new test pins down two things: Activate maps to the primary click exactly once, and ContextMenu invokes the menu provider synchronously, at call time, rather than serving a cached menu.